When we migrate to WordPress, each article lands in a category named after its source board. There is no way to choose another category, for example to put a board's articles into a category the site already has under a different name, or to fold several boards into one category. `migrate --categories` should let a user name the category for each board. Boards it does not name keep the board-named category as before.

Today the WordPress destination files every article under a category named for its board. It caches that category's id in `categories_`, keyed by board. The header comment says so directly: "a category named after the board". Nothing lets the caller choose otherwise, so a site whose categories follow some other naming ends up with a duplicate category for each board.

The destination is built by the plugin's open step from context, site, credentials and status. I could widen that constructor to take the mapping. I would rather add a setter, `use_categories`, that stores a `settings::BoardCategories` in a new member `board_categories_`. The plugin then calls it right after construction. The constructor's signature stays as it is, and the option sits with the destination's other per-run choices. On the plugin side, `takes_categories()` returns true and `use_categories` keeps the parsed `--categories` value until the destination is opened. The `DestinationPlugin` base probably needs these as virtuals, with defaults for destinations that do not take categories, and the option parsing still needs a look.

The lookup that resolves a board to a category id has to consult `board_categories_` first. It should find the named category on the site by name and create it only when the site has none. Any board not in the map falls back to the board name. `categories_` can stay keyed by board, so two boards that map to the same name each resolve to the same id. Tests should cover several things: a mapped board posts to the existing category without creating a new one; a mapped name the site lacks gets created once; an unmapped board still uses its own name; and two boards sharing a name share one category.